The toggle switch and the compressor routing switch each carry their own copy of the code that moves the knob when the parameter changes and that limits mouse hits to the switch's inner track. These copies have already drifted in how they scale the knob position. Both switches should share one implementation so they look and respond the same way.

Today OruToggleSwitch and OruCompRoutingSwitch both derive directly from OruChoiceSwitch. Each overrides positionFollowedParameter and hitTest. The hitTest bodies are identical: both call OruSlideSwitchLook::hitsInnerArea. The knob updates differ. The toggle divides getPosition() by bottom (numPositions - 1), which gives a normalised 0..1 knobPosition. The routing switch stores the raw position. That probably only agrees because it has two positions, with post = 1 at the far end. Only positionAt really differs between the two: one maps the mouse along the vertical axis, the other along the horizontal.

I'll add an intermediate OruSlideSwitch class between OruChoiceSwitch and the two concrete switches. It owns knobPosition, positionFollowedParameter and hitTest, and it normalises by numPositions - 1. Both constructors pass through the same arguments as before. I need to confirm the routing switch's numPositions so that normalising doesn't change where its knob is drawn. I also need to check that paint in both switches still reads knobPosition as a 0..1 value. Tests should check that the end positions map to knobPosition 0 and 1, and that clicks outside the inner area don't hit either switch.